When a phase of the run has nothing to do, its progress bar sets a maximum of 0, and Qt draws a bar with a 0-to-0 range as a moving "busy" animation. That suggests work is in progress when there is none. A bar for a step with no rows should stay empty and still, and look the same as a bar sitting at zero.

PBar1 is a plain QProgressBar created in CreateControls, with the range 0 to 100 and the text hidden. When a phase reports zero rows, something like PhaseMaximum sets its maximum to 0. Min and max are then equal, and Qt treats that as an indeterminate bar and paints the busy animation. Clamping the maximum to 1 wherever it is set would avoid the animation, but it would change what maximum() reports. Any code or test that checks the maximum would then be wrong. I prefer to keep the range honest and change only how the bar is drawn.

So I subclass QProgressBar and override paintEvent. When maximum() differs from minimum(), it defers to the base class. When they are equal, it fills a QStyleOptionProgressBar through initStyleOption, sets the option's maximum to minimum + 1 and its progress to minimum, and draws CE_ProgressBar with a QStylePainter. The style then sees an ordinary empty bar. This needs includes for QStyleOptionProgressBar and QStylePainter. PBar1 is then created as the new type. Other bars in the window probably need the same look, which still needs checking. The test should start the window, set PBar1 to range 0..1 at value 0, and grab an image. It then drives the phase with a maximum of 0, asserts that maximum() is 0, and checks that a second grab matches the first image.